The damaged-game test set has no game that hammers a dialogue answer whose move to another location is still waiting. The forester's farewell can be clicked thousands of times during that wait, and every click comes back to the same answer. That needs to be covered so the player survives it and ends in a sane state rather than looping or piling up transitions.

TransitionLoopGames already covers answers that re-enter a location and automatic dialogues that loop, but each of those cases loops only a few times. What is missing is flooding: the forester's farewell answer moves to location 2, and while that move waits, the player keeps answering. To test this, the scripted platform has to replay clicks that arrive during a wait. Its ProcessPendingEvents currently does nothing, so a handler that drains pending events never sees a queued second click. I give ScriptedPlatform a Behind queue that ProcessPendingEvents runs. Its exact semantics still need checking against the handlers that call it.

For the game itself I reuse base and supply a script. The script opens the dialogue with лесник, answers 2, then repeats "/answer 2" ten thousand more times, and ends with /state. I build the script once in a static string so its c_str pointer stays valid for scriptUtf8. The test should show that this finishes without unbounded recursion or stack growth, and that the final /state is a coherent location.